Screens in our UI move in inconsistent ways, and the keyboard barely works with them. Navigation pushes and pops slide, but modal screens appear and vanish instantly. Escape does nothing: it neither goes back in a navigation stack nor closes a presented screen. Tab can wander into the screens hidden under a modal one, and a new modal screen starts with nothing focused. We want modal screens to slide up when presented and down when dismissed, with the same timing and feel as navigation slides. Escape should go back or close, Tab should stay inside the modal screen, and its first control should get focus.

Right now `NavigationController::slide` builds a `QParallelAnimationGroup` holding two `QPropertyAnimation`s on "pos", with `kSlideMilliseconds` duration and an OutCubic curve. It keeps the group in `slide_` and the completion in `slideDone_`, and connects `finished` to `finishSlide`. That function stops and deletes the group, puts every screen in `stack_` back in place with `placeScreen`, and runs the stored callback. This works for pushes and pops, but it is private to the navigation controller. Modal present and dismiss in `ViewController` have nothing comparable, and there is no way to say "end whatever slide is running" before a modal screen comes in.

So I am moving both onto one shared transition helper. It drives a progress callback over a fixed duration and runs a completion once at the end, whether it ends on time or early. In `slide` I record the incoming start position and interpolate both screens from progress. They are held through `QPointer` so a screen deleted mid-slide is simply skipped. The snap-into-place loop and the caller's `done` move into the completion, so an early finish still leaves every screen in place. `finishSlide` then just asks `slide_` to finish, and `slide_` becomes a `QPointer` to the transition with no separate `slideDone_`. `isSliding` must check that the transition is actually running, not just that it exists. `kSlideMilliseconds` should come from the helper's duration so the two kinds of slide can't drift apart. The curve probably changes from OutCubic to whatever the helper uses; the header comment should say so.

For the keyboard, the controller gets its own `keyPressEvent`. Escape pops animated only when `stack_.size() > 1`. Otherwise the event goes to `QWidget`, so Escape on the root screen can reach a modal presenter or the window. On the `ViewController` side, Escape on a presented screen calls a virtual that dismisses by default. Tab cycles within a presented screen, and presenting focuses the first tab stop. The completion lambda captures `this`; I am relying on the transition being a child of the controller so it can't outlive it, which I should confirm in the helper.

Tests should pin these down. Escape pops exactly when more than one screen is stacked and does nothing to the stack at the root. Finishing a slide partway places every screen at its home position and runs `done` exactly once. `isSliding` is false afterwards. Destroying a screen during a slide does not crash. Presenting a modal screen while a navigation slide runs ends that slide first.